The server connection can only return the first value of the first row of a query, as text. Nothing can read a query's full result today: every row, every column, the column names and types. Large text or binary values, floating-point values that must read back exactly, and NULL as distinct from empty text are all out of reach. I want a way to read any query's rows one at a time without holding the whole result in memory. Each value should come back whole, marked as NULL, text or bytes.

Today `ServerConnection::firstValue` returns an optional string. The default implementation throws a `ServerError` saying the connection cannot read a query's result. Overrides such as the offline headless server's and the test fake's only answer counts. This shape can't support anything that needs more than one cell. A second helper beside it would not help, because each row must be streamed while the statement is still open on the connection.

I'll replace it with `query`, which returns a `ServerRows` cursor. The cursor exposes the column count, column names, the ODBC SQL type of each column, and `next()`. Each value comes back as a `ServerValue` holding a kind (Null, Text or Bytes) and a `string_view` that stays valid until the next row. That keeps memory at one row. The view's lifetime and the rule that the rows end once the connection runs anything else both have to be documented, and `next()` should throw a `ServerError` in that case. The default `query` throws a `std::runtime_error` that names the statement. Floating-point columns should give the shortest text that reads back as the same double. I need `<cstdint>` for the kind's underlying type.

Every override of `firstValue` has to move to `query`: the offline server, the fake, and probably the count callers, which still need a look. The ODBC test should check a value longer than one `SQLGetData` part, a blob with NUL and 0xFF bytes, NULL versus empty text, a column name and type, the end of rows, a throw after another statement runs, and the driver's message for a missing table.